The update window looks wrong on systems whose default font is bigger than the one it was designed for. It has a fixed size, and the captions "Szacowany pozostały czas:" and "Szybkość transferu:" sit in fixed-width slots with their values at a fixed left position, so the text can be clipped or crowd into the values. The window should render in the small dialog font it was laid out for, and the values should always start just after the wider caption. The progress bar should also move smoothly on small downloads, where counting in kilobytes makes it jump or stay empty.

TfAktualizacja is a fixed-size dialog (424 by 269) whose children all get absolute geometries. It never sets a font, so it inherits whatever the platform or application default is. The two caption labels under the progress bar get 160 pixels each, and L_Czas and L_Transfer begin at x=184 with a width of 210. With a larger default font, "Szacowany pozostały czas:" may not fit in 160 pixels. Nothing stops it from being cut off, and nothing moves the values out of its way.

My fix has two parts. First, I set the dialog's own font to 8 points, keeping the family from font(). That is the size the fixed geometry was planned around. Setting it on the dialog passes it down to every child, so one setting covers the group box, labels, checkbox and button. Second, I stop guessing the caption width. I create both captions at zero width, take the larger of their sizeHint() widths, resize both to that width, and start the values 6 pixels after it. Each value label then runs to x=400 inside the group box. I also widen the checkbox from 370 to 376 so it ends at that same right edge. The other option is to replace the absolute placement with a QGridLayout. That would be cleaner in principle, but every other widget here is placed by hand, and a layout would fight with setFixedSize. Measuring the two captions is the smallest change that holds up with any font.

The progress bar currently divides both maximum and value by 1024, because QProgressBar takes ints. For a download under 1 KiB the maximum gets clamped to 1, and the value stays 0 even at the end. Small files also move in coarse steps. The list of files probably refuses totals of 2 GiB or more. If so, raw byte counts fit in an int, and I can drop the division. I still clamp the maximum to at least 1 and the value to no more than IloscDanych. I want to confirm that the list-side limit really exists before relying on it. If it does not, the int cast would overflow on large updates.

Edge cases on the layout side: if both captions grow very wide, valueLeft can get close to 400 and leave the values little room. At 8 points that should not happen, but the value width can in principle get small. The captions stay at height 18, and I do not touch the ProgressDisplay texts.

For tests, the end-to-end updater test should check the finished state when the "Zamknij okno…" box is cleared. The window should stay open, L_PobieranieUkonczone should be visible, the button should read "&Zamknij", nothing should be started, and the new data should be in place. Pixel geometry is hard to assert. So it helps to have an optional screenshot, saved when an environment variable names a folder, so a person can look at the finished and refused windows and judge the font and the caption spacing.